A GL context only borrows its error reporter, its X11 display and (for surfaces) the context itself by reference. Destroying them in the wrong order leaves dangling references. Ownership should be shared so each piece lives as long as anything still uses it, and the tests should follow this.

Right now the test builds a `RecordingErrorReporter` on the stack and passes it by reference to `GlContext::createHeadless`. The context keeps that reference. Surfaces such as `X11WindowSurface` keep a plain `GlContext&` too. Nothing ties their lifetimes together, so a context that outlives its reporter, or a surface that outlives its context, reads freed memory. I am moving to shared ownership: contexts take a `std::shared_ptr` reporter and display, and surfaces take `shared_from_this()` of their context. This removes the dangling references without asking every caller to get the destruction order right.

The fixtures have to follow. `GlTestContext` and the window-attachment suite hold shared pointers instead of raw and unique pointers and values. In this test the reporter becomes a `make_shared` value read through `->`. The test should still show three things: a failed context reports `contextCreationFailed` exactly once, it never becomes current, and the shared display still serves `GlTestContext` afterwards.